When a view's drawRect throws while its layer is displaying, the graphics context that UIView pushed for drawing stays on the UIGraphics context stack. Afterwards UIGraphicsGetCurrentContext returns a pointer to a context that was a local of the caller and is already gone. Drawing code that throws should leave the current context exactly as it was before, as image renderer actions already do.

Today UIView::drawLayerInContext opens a trait scope, calls UIGraphicsPushContext(&context), calls drawRect(bounds()), and only then calls UIGraphicsPopContext. If drawRect throws, the pop never runs. The trait scope unwinds, being RAII, but the context stack keeps a pointer to a CGContext that the layer's display code owns as a local. That pointer dangles once the exception leaves. The renderer path already handles throwing actions, and the existing test shows the outer context restored after imageWithActions throws. The view path needs the same guarantee. I'll make the pop a local guard whose destructor calls UIGraphicsPopContext, the same style as the traits scope. A try/catch-and-rethrow would work too, but it is noisier and easier to get wrong. The pop still runs exactly once on a normal return, so nothing changes for drawing that doesn't throw.

I'll widen the existing test and rename it to cover UIGraphics in general. After the renderer check it asserts the stack is empty. Then it builds a UIView subclass with drawsContent true and a drawRect that throws std::runtime_error. It expects layer()->display() to propagate that exception and the current context to be nullptr afterwards.